The fuzzing harness always starts a plain core Qt application, so fuzz targets for readers that handle pictures cannot use Qt's GUI-side image classes. Those targets need a GUI application on a headless platform. Existing targets should keep the core application.

Today Fuzz::initialise, called once from LLVMFuzzerInitialize, sets up an isolated HOME, installs a message handler that drops output, and always creates a QCoreApplication before pointing AppDir at a temporary app folder. Readers that decode pictures probably depend on classes that need a QGuiApplication. Under a core application they would likely fail or abort inside the fuzzer. Fuzzing runs without a display, so a GUI application also needs a platform that does not require one.

I am giving initialise an application-kind argument that defaults to core. Every existing call site keeps its behaviour without edits, and only picture targets ask for the GUI kind. An enum reads more clearly at the call than a bare bool. For the GUI case I set QT_QPA_PLATFORM to offscreen right before constructing the QGuiApplication, because the platform is chosen at construction. The early return when an application already exists still holds, so only the first call decides the kind. The header comment should describe both kinds. A test should pin down that a GUI target initialises headlessly and that core targets still get a QCoreApplication.